The client window's controller class is called `KYConfiguratorMain`, and its encryption helper is `KYDataCripto`. Both names are opaque and misspelt, and neither tells a reader what the code does. Give them plain, descriptive names across the code and tests so the client code is easier to read and search. Behaviour, file names on disk and messages must not change.

The import tests refer to the client controller through `using pellory::KYConfiguratorMain`. They keep a `KYConfiguratorMain *main` fixture pointer and check that an import writes neither `KYConfiguratorMain::kDocumentName` nor `kIDFileName` into the support folder. Other tests do the same for the document, state, profile and server-to-client cases. They also reach the cipher as `vpn::KYDataCripto` from "KYDataCripto.h". I am renaming the controller to `ClientConfigurator` and the cipher to `AesCipher` and header "AesCipher.h". A plain rename keeps every member intact: `kDocumentName`, `kIDFileName`, `kDocumentOpened`, `kProfileWritten`, `kConnectionAdded`, `showPassword`, `changeShowID` and `AES256EncryptWithKey` all keep their names.

A typedef alias for the old name would leave the confusing name in place, so I am not adding one. The tests switch to the new names and otherwise stay unchanged. The ID-file and document tests still check the same paths on disk, which confirms the rename touches no behaviour. The headers, sources, build lists and any remaining users still need a search to catch every old reference.